Probes currently come in two forms. One is a blocking echo run on a helper thread. The other is an echo that waits in the caller's event loop, reached through an optional accessor that may return null. The blocking, threaded form should go away, so that every probe sends its echoes in the event loop through a single interface. That removes the per-echo helper thread and the session's second code path.

Right now EchoProbe declares a blocking SendEcho, and a separate AsyncEchoProbe holds BeginEcho, SocketToWatch, ReadEcho and ExpireEcho, exposed through Async(), which returns nullptr by default. PingSession::SendProbe checks Async(). If it gets a probe, it takes the in-loop path. If not, it runs SendEcho on a helper thread, and ProbeTick catches the failure to start that thread. I plan to fold the in-loop methods into EchoProbe and drop SendEcho and Async(). The session then always begins the echo from its own thread and watches the socket, and its slot and id fields lose their "loop" prefix. That is simpler than keeping both paths when the loop path is already the preferred one. It also means the thread-start try/catch in ProbeTick has no reason to stay.

Every probe implementation and test fake has to follow this. The session test's LoopProbe, which failed if the threaded path was taken, can likely give way to the shared FakeProbe. In this loopback test, the InLoopEcho helper now takes an EchoProbe. The test uses the IcmpEchoProbe directly instead of asserting that Async() is non-null. It should still check that each echo in the caller's loop keeps its socket and takes only its own answer, even while another probe is active.